When memory runs out, cutting a region can still delete the audio even though nothing reached the clipboard, and the old clipboard is wiped first. Cut and copy should leave the sound and the clipboard untouched when the copy fails. Paste should report whether it worked, so a loop can undo its own preparation.

Right now Cut calls m_Clipboard.Clear(), then GetRegion, then Remove without checking anything. Copy also clears the clipboard first. Paste returns nothing. Sample is being changed so that GetRegion and Insert return false and leave things as they were when there is no memory. Once that happens, Cut must make Remove depend on GetRegion succeeding. Otherwise a failed copy still deletes the region and the audio is lost. The explicit Clear has to go in both Cut and Copy, because it would destroy the previous clipboard before we know the new copy worked. This relies on GetRegion replacing the target's contents itself and leaving it alone on failure. I still need to check that in its body.

Paste becomes bool and passes on what Insert returns. Loop::Paste needs that result to crop its pre-grown hold buffer back when the insert fails. PasteMix uses Mix, which does not grow the sample, so it stays as it is. Other callers of Paste probably need a look. Tests should check three things when a copy or insert fails: the sample length is unchanged, the clipboard is unchanged, and Paste returns false.